This test file does not match the project's automatic formatting. The data rows for the light-colour cases and the expected list of row positions are laid out differently from what the formatter produces. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. I want the file laid out exactly as the formatter would write it, with no change to what the tests check.

Right now each row in the `lights` data function sits on one line. It streams two string literals, the ping text and the deployment text, then the two light constants. The formatter does not keep two adjacent string literals in a `<<` chain on one line. It puts the second literal on a new line, aligned under the first `<<`. So every `QTest::newRow` call needs to split after the ping column, including "all copied", "no answer", "some failed", "all failed", "unreadable" and "partial loss". The light constants stay on the line with the deployment text.

In the test that collects line tops, the expected `std::vector<int>` spreads its last two entries over two lines. Both `first + kPitch + 2 * kLine` entries fit on one continuation line, so the formatter joins them. That is all the formatter changes in this file, as far as I can tell.

I am not hand-tuning the layout, and I am not adding formatter-off markers. The aim is for the file to pass an unmodified formatter run, so I take exactly what the tool emits. This is whitespace only: the row names, column values, expected tops and `QCOMPARE`/`QVERIFY` calls stay identical. The other test sources being edited alongside should also end up formatter-clean, which probably still needs a check. The real test is that the suite runs the same data rows with the same results, and a second formatter pass changes nothing.